A crosslink site that lies under the flat bond joining one wrapped row to the next can stay on that bond. This happens when the bridge goes to another chain. The gap that reopening the rows makes in the next row drags the join along after the site every time the site moves off it. Such sites should end up clear of row joins, so the bridge can be read.

Today reopen_crosslink_rows runs reopen_crowded_rows on each non-cyclic chain. That opens row gaps to push sites off joins. In this case the gap opened in the next row for the site's own bond carries the join with it, so the site is never freed. Pushing again in the same way would only repeat the chase. I plan to add a second step after reopening, used only when sites_on_joins is still above zero. It turns the join off the site by moving the other row along, not the site's row, and then opens the gaps again, taking turns for up to kJoinRounds rounds. That keeps what reopening already achieved. If the total of sites on joins plus atoms on links is no lower than before, I put the places back. The new helper goes into the layout header, and it spares the join's own residues.

For the tests I plan to add an arrangement of two chains, where C(1) sits on the fourth residue of the first chain and is bridged to the second, wrapped at width 7 and checked in every expansion mode. The case should pin down that the site no longer lies on the join in any mode.